In the receipt window, the two "bold" ticks for the header lines sit on a dark header band, and their captions are white so they can be read there. Ticking one of them makes its box look pale grey, as if it were switched off or disabled. These ticks should look like every other tick in the window, ticked and unticked, and only their captions should be white. This matters because users cannot otherwise tell whether header bolding is on.

In buildWindow, headerLine1BoldCheck and headerLine2BoldCheck currently get a style sheet of "color: white" so that their captions show up on the dark band. A style sheet colour is not limited to the text, though. It also reaches the indicator, so the check mark and box are painted in the white/pale colour. On a light box, a ticked state then reads as washed-out grey, as if switched off. I want to change only the caption colour, so I'll drop the style sheet. Instead I'll copy each box's palette, set QPalette::WindowText to white, and apply that palette. The native style then draws the indicator just as it does for every other check box, while the label text takes WindowText. That also means adding the QPalette include. I'm choosing the palette over a narrower style sheet because any style sheet on the widget tends to push it into style-sheet rendering, which can change the indicator's look anyway.

The test should compare pixels. For both header ticks, in both ticked and unticked states, I'll grab the widget and crop the SE_CheckBoxIndicator rect, inset by two pixels so that the surrounding background (dark band versus normal) doesn't count. That crop must equal the one from an ordinary tick such as unitPriceCheck set to the same state. The test should also assert that WindowText on each header tick is white, so the caption stays readable on the band.